Parts of a package are parsed with pugixml, and pugixml lets through XML that is not actually well-formed. It accepts invalid UTF-8, DTDs, and references to characters XML forbids, such as `&#1;`. Such parts get read and later written back unchanged. Any part like this should be rejected as Invalid, with an error naming the part and the byte offset. XML parts that are copied through without being parsed should get the same check.

Today ParsePart reads a part straight into a buffer that the pugi document owns. It then calls load_buffer_inplace_own and reports a failure as "malformed XML in <part> at byte N". pugixml is lenient, so bad encoding, a DOCTYPE, or a forbidden character reference all get through. I want expat to do a strict check first. It fits because it can take input a piece at a time, so the same checker can work on a whole buffer in ParsePart and on 64 KiB chunks while a part is streamed for copying. I'll wrap it in a non-copyable class that holds the parser behind a forward-declared XML_ParserStruct, which keeps expat.h out of the header. Its Feed takes a last flag, and XML_Parse takes an int length, so I split large buffers at INT_MAX.

There are some edge cases. The parser is created as UTF-8 no matter what the declaration says, matching how parts are read everywhere else. A DTD is caught by a start-doctype handler that sets a flag and stops the parser, and the error then names the DTD instead of expat's generic message. An empty part still needs one final call. When pugixml reports out of memory, that should be an Io error, not Invalid. Package also needs a way to record which parts already passed, so copying doesn't check them twice. Tests should cover `&#1;`, a DOCTYPE, invalid UTF-8, and the byte offset in each message.